A block in the plug-in's own form that names a sound but sets no parameter is accepted today. Examples are an empty `<VELMORAN/>`, a root that carries only name, index and uiScale, or one whose PARAM entries are all unreadable. Restoring such a block can rename the sound, move its preset index or change the UI scale while every value stays as it was, so the label no longer matches what plays. Such blocks should be refused like any other damaged state. The sound, its name and the saved state should stay exactly as they were.

Today `parseStateBlock` refuses a block only when its framing or XML form is wrong. That covers a bad size, magic, length or root, anything outside the plain element/attribute form JUCE writes, or a block that is too deep or has too many elements. An empty `<VELMORAN/>` passes that check and yields a state with no name, index or uiScale and an empty value map. So does a root with attributes and no PARAM children. `setStateInformation` then applies it: it may change uiScale and finish a load under the stored name and clamped index while no parameter moves. The parser tests currently encode this. "no attributes, empty root" expects an empty but present state. The two cases about index parsing ("index must be a whole number", "index beyond int") use roots with no entries at all.

The root cause is that "is this a VELMORAN state" is decided by form alone. A block that sets no values is not a sound. At best it is a truncated or hand-made fragment, and carrying over only its metadata leaves the processor describing a sound it does not hold.

I want the refusal in the parser. The alternative is to check for an empty value map in `setStateInformation`. The parser is already the single gate whose contract is "returns nothing when the block is not a VELMORAN state", and the refusal tests call it directly. Putting the rule there keeps one definition of a valid state and keeps the restore path simple. I extend the header comment to say a state needs at least one readable PARAM entry.

"Readable" has to mean the same thing as elsewhere in the parser. An entry counts only if it is a PARAM element with an ID and a value that parses as a number. A PARAM with value "nan", a PARAM with no id, and an OTHER element that has id and value all count for nothing. A block made only of those must be refused. I add such a block as "no readable PARAM", beside "no PARAM" (attributes only) and "empty root". Where duplicate IDs occur, the first entry still decides. Only the existence of at least one readable entry is new.

Several tests rely on entry-less roots and need a parameter added so they keep testing what they mean to. The within-limits nesting case (seven levels) gets a bpm PARAM in front of the nested elements. In the parser cases, "no attributes, empty root" becomes "no attributes" with one entry. The two index/uiScale cases each gain `param("a", "1")` and now also expect that value. The maxElements − 1 case already consists of PARAM entries and stays as it is.

Beyond the unit tests, the plug-in-level check should pin the whole behaviour. Feeding the hosted plug-in a component block of its own form with name, index and uiScale but no parameter must leave the normalised values unchanged. A fresh `getStateInformation` must also come back byte for byte equal to before, so a stray rename or uiScale change cannot slip through. That byte comparison is worth running for every damaged case, not just the new one. The restore path is also being reworked around changeLock and only writes values that actually differ. The test should hold regardless of that reorganisation.